When an FTP server offers machine listings (MLSD), the client takes whatever facts the server chooses to send on each line. Some servers send ten facts per line, but the crawl only reads type and size. After FEAT, such servers should be asked to send only those two facts. A server that refuses the request, or one that offers no MLSD at all, must still list normally.

At present, OnFeatureReply reads the FEAT reply and sets machine_listing_offered_ when MLST is advertised. It then calls BecomeReady straight away. Nothing tells the server which facts we want, so MLSD lines can carry modify, perm and others that we parse past and discard. The fix is a follow-up command after FEAT, only when MLST was offered: OPTS MLST type;size;. It needs its own step, kOptsMlst, in the enum, in StepName, and in OnReply. I don't add a fallback or error path. Whatever final reply the server gives, success or refusal, we become ready, and we just ignore preliminary replies. A refused OPTS only means fuller lines, which the parser probably already copes with.

The test should cover three cases. When MLST is offered and OPTS is accepted, OPTS MLST type;size; comes after FEAT. When OPTS gets a 501, the command is still sent and the next command (PWD) still goes through. When MLST is not offered, no OPTS is sent at all.